Today calculateFlash answers with only a coarse outcome: two phases, one phase, or failed. Callers that want the state flashed, whether a third phase appears and which phase it splits off, or why the flash failed cannot get any of that from the call. The engine also writes the log text itself. The call should return the full flash result with its values, so that callers can build the log text from them.

Right now the interface's calculateFlash reduces the engine's FlashResult to a FlashOutcome enumerator. The engine's result carries the note as a ready-made string and the third phase as a plain bool. Oil also keeps a flash_note of its own, next to flags for where the third phase splits off. I want calculateFlash to return the FlashResult itself. It should store the temperature and pressure flashed, and hold an optional ThirdPhase that says which phase splits off which. The string note goes away, so the message becomes a function of the values and the caller writes it. I also add onePhase() and failed() beside twoPhases(). failed() is true for anything that is neither of the other two, which covers both a solve that did not converge and having no fluid at all, since failure defaults to solve_failed.

Every test that compared the return value with FlashOutcome::twoPhases or onePhase now calls the matching predicate. That includes this near-critical test, which checks for two phases at the reference point and for one phase kEnvelopeDistance bar higher. The tests should show that the predicates give the same answers the enum did. They should also show that a flash refused for missing input reads as failed with an empty note, because no solve was ever attempted. The FlashOutcome enum probably has no other users left after this, but that still needs checking.